The library's public names are split across two namespaces: encoders sit under `vnl` and the dialog/conversion layer under a top-level `glyphmate`. That does not say they are one product, and a bare `glyphmate` can collide with other code in the global scope. All public names should sit under one `varnel` root, with the conversion layer as `varnel::glyphmate`. The tests and benchmarks must follow so they still compile.

Today this hostile-console test reaches the conversion layer as top-level `glyphmate`. It builds an empty `InstalledFamilies`, walks `kCatalogue`, and for each entry compares the batch output against `convert_one` on a fresh `ConversionRequest`, with the result passed through `cp1252_to_utf8`. The rename moves these names under `varnel`, so each qualified reference here has to become `varnel::glyphmate::...`. The encoder functions move from `vnl::` to `varnel::`, which the other test and benchmark files pick up. I am not changing what the test checks. The per-record output, the `expected_err` built from line numbers and status text, and the size assertion all stay the same.

I could add a namespace alias or a using-declaration at the top of this file to keep the short form. Writing the full qualification keeps this test consistent with the call sites elsewhere. Some other tests use `using varnel::glyphmate::...` declarations instead. Either way, nothing should compile against the old `glyphmate` name. After the rename I still need to search the whole tree for stray `glyphmate::` and `vnl::` uses, including headers and the CLI. Passing tests are enough proof here, because the behaviour does not change.